When a download fails partway, for example because the server drops the connection, the task is marked failed and its partial download is deleted. Reloading the task then starts the transfer again from the first byte. Instead, a failed task should keep what it already received, so that a reload continues from those bytes. Leftover cleanup at program start should also keep these partial files rather than delete them.

Today Task::run calls releaseDownload(true) on every path that ends in Failed; a stop during conversion does not end in Failed but goes to endInterrupted. That covers a failed or stale parse, a fileLoader that ended short, and a conversion that fails. The closing comment states the intent outright: a reload begins afresh. On the parse-failure path and the fileLoader->failed path I will drop the release and return right after finishRun(Failed), logging "Task End" where that path goes through. The page may answer again later, and the partial file is exactly what a reload wants.

A whole download that converts, or that fails to convert without being stopped, is a different case. There is nothing left to fetch, so that download is still released. I'll flatten the else so the conversion path reads straight through. The startup cleanup in removeLeftOvers has to count Failed tasks as resumable alongside Waiting ones. Its test should expect the failed task's download to stay. One test asserts that no temp_* files remain after a finished task, and it probably needs narrowing to convert_md_* only. A new test should make the server drop the transfer at 65536 bytes and check that the task fails with that many bytes kept. After the outage is cleared and the task reloaded, every range request should continue from the kept bytes, the output should come out whole, and the download should be gone.